The program is gaining a language choice. Menus, command-line help and script help can now appear in Portuguese, Spanish or German as well as English. The exit-status table at the end of --help is still fixed English text, so a user who picks another language gets a usage page that switches back to English for that last section. The exit-status meanings should be translatable and should appear in the chosen language, like the rest of the help text.

Today kExitStatuses is a constexpr std::array. Each exit status is paired with a plain English C string, and exitStatusText copies entry.meaning directly into a std::string before word-wrapping it to the width it is given. Nothing marks these strings for translation, so the translation tools never pick them up, and nothing looks them up at run time.

I want the table to stay constexpr and to keep const char* meanings. So I'll wrap each meaning in QT_TRANSLATE_NOOP under the context "ExitStatus". That lets lupdate extract the strings while leaving them as compile-time literals. It needs QtGlobal in the header. Calling translate inside the table itself would not work: it would stop being constexpr, and it would run before setLanguage has been called in main. The lookup has to happen at print time instead. exitStatusText will call QCoreApplication::translate("ExitStatus", entry.meaning) and convert the result to std::string, and the existing wrapping then works on the translated text. The context string must match exactly in both places, or the lookup silently falls back to English. The same approach is being used for the menu captions and the ScriptHelp strings.

One edge case is wrapping. The wrapper splits on ' ' and measures in bytes, so translated UTF-8 text with accented letters may wrap a little short of 79 columns. That is probably acceptable, but worth checking. A test should confirm three things: under en, exitStatusText still gives the same English output; with a loaded translation, the meanings change; and each status number still comes first on its line.